When an instrument's identification query gets no answer at all, the device check reports it as an identification mismatch (0x30000096) and says the received identification "" does not match the expected one. That misleads users: the device is silent, switched off or unplugged, not wrong. A silent device needs its own status code and an error text that says nothing answered within the time-out. This must hold even when any answer would be accepted.

Today IdentificationChecker knows only one failure, the mismatch code, which defaults to 0x30000096 and can be changed. GetErrorString builds its text from the kept answer and the expected response. The stream client's RunIdentificationCheck sends the query with WriteRead. It then compares the trimmed answer, so an empty answer after a read time-out ends up described as a mismatch. I am adding a fixed code, 0x30000097. I keep it separate from the changeable mismatch code so a custom mismatch code does not move it. The checker's GetErrorString turns it into a text that quotes the identification query, because with nothing received there is no answer to quote. A static NoIdentificationAnswer() gives callers a name for the status.

The client has to map streamstatus::kReadTimedOut to that status, but only when nothing arrived. An answer cut short by the time-out should still be compared. So the read has to tell "some bytes came" apart from "none came", probably through a WriteReadAnswered variant. The client's GetErrorString must also route the new code to the checker, not to the stream manager. Tests should cover the cases of returnedID and reply: a partial reply with a time-out passes, a bare line end with an empty ID passes, and no reply fails with 0x30000097 and the exact new text, whether the ID is empty or not. The host prompt test that waits for check on a silent device must now expect 0x30000097.